The level window's toolbar report buttons do nothing today. "Preview" and "Print" should produce the terms report for the selected object, and the two file-list buttons should preview or print the list of the level's objects. Users need these reports from the level window.

Right now LevelWindow::toolbarButtonClick lumps "preview", "print", "previewdateiliste" and "printdateiliste" into one branch that does nothing, with a comment saying this waits for the report engine. The launchers are now there. I give each key its own branch: report::PrintDatei(this, 0 or 1, false) for the terms report of the window's object, and report::PrintDateiListe(m_config.level, 0 or 1, false) for the level's list. Mode 0 previews and mode 1 prints. The file-list launcher takes the level, not the window. The main window's menu probably reuses PrintDatei through Zerin::setPrintLauncher, so both paths share one entry point and I don't write a second report path here.

The existing test that expects these keys to do nothing has to narrow to truly unknown keys such as "Close" and "xyz". A new test should check three things. Preview and print each ask exactly the matching "farbig anzeigen/drucken" question, and Cancel stops them. The dateiliste preview opens a modal ReportPreview with one page and asks no question. Because the preview is modal, a timer has to find it and close it.